In the power transformer dialog, leaving a field with an invalid value shows a message box. The box takes the focus, and that focus move starts a second validation of the same field. That check shows another box, whose focus move starts yet another check, and so on. The user gets a cascade of identical error boxes when there should be just one. The focus check must not re-enter while its own message box is up, so that one bad entry produces exactly one box.

When a box loses focus, the dialog's focus handler checks every field and, on a bad value, reports through the report sink's MessageBox and puts the focus back on the offending control. An earlier test pins this down. A bad capacitance gives exactly one box with the range text, focus returns to that field, and the couplings are unchanged. On a real system the message box itself steals focus. That focus change reaches the same handler while the first check is still on the stack, so it validates again, finds the same bad field and raises another box. I need the handler to notice that a check is already running and return early, probably with a guard flag in the dialog that is set for the whole check and cleared on every exit path. I prefer that to suppressing focus notifications around the box. A guard in the dialog covers any source of re-entry and keeps the sink interface as it is.

Within one check, the report and the focus restore still have to happen in the same order. The guard must not swallow the next real user focus change after the check finishes.

To test it, I'll install a recording sink whose MessageBox, while a box is up, moves the user focus to further controls starting at the open-inductance field, bounded to a depth of 4 so a broken build can't recurse forever. A DC resistance of "0" followed by leaving the field should record exactly one box, "Please enter a number between 1e-006 and 10000.", and the test restores the previous sink afterwards.